When the database dialog checks a server and finds it usable, it says nothing when the server cannot offer the trigram extension for customer search. On such a server every search reads every customer and slows down as the customers grow. The dialog should warn about this alongside its other findings.

In the successful case, outcomeText builds its text from two phrases: whether the tables are present (462 or 470) and what kind of connection this is (842, 843 or 844). The server check now records whether pg_trgm is missing from the server's available extensions. The command-line store check already prints a warning for this, using the StoreText::NoTrigramSearch text through StoreWords and the catalogue. I'll reuse that same text here, so the dialog and the console tool say the same thing in the chosen language, rather than adding a LangText number of its own. It needs the StoreTexts include.

The warning belongs only in the TServerProblem::None branch. When the connection fails, the check probably never reaches the extension query, so the flag would tell nothing. It is added after a space, just as the two existing phrases are joined. When the flag is false, the appended part is an empty QString and the text stays as it was. The connection test already checks that the flag is false on a server that has pg_trgm. A dialog test could check that the warning is appended only when the flag is set.